The generic attribute name of an IDF section ("ROUTE_OUTLINE__Top|1" for route outline 1 on top) is built by a free helper in the options-rules code. TIdfFile needs the same naming. Two copies of the rule can drift apart, and then attribute names would stop matching between import and the IDF file code. There should be one authoritative implementation, reached through TIdfFile.

Today OptionsRules::BuildGenericIdfSectionAttributeNameWithIndex takes the section type, geometry name, layer and index as loose arguments. It switches on the type. Board outline gives just the type word. Other outline appends "_" plus the name plus the layer part. Place region appends the layer part. The panel, route and place outlines and the keepouts give the word, "_", the layer part with its last character dropped, then "|" and the index. Every other type gives an empty string. TIdfImportFormV4 unpacks a TSection only to call this helper. Since TIdfFile already offers a version that takes the section itself, I will delete the OptionsRules function and its header declaration. The form will then forward straight to TIdfFile::BuildGenericIdfSectionAttributeNameWithIndex(Section, Index).

I still need to check that the TIdfFile version handles every case the same way, especially the dropped trailing layer character and the empty result for unknown types. The existing FeatureAndAttributeNames test table should pin this down. For each case I will build a section with TSection::CreateNew, setting its type, geometry name and layer, and compare the result with the expected attribute name.